The test helpers for the eastern-strip cross sections are duplicated. The helper that fills the Section A-A' drawing (Phase 2, Figure 9) and the one that fills the Section B-B' drawing (Phase 3, Figure 11) share the same setup line for line: the boring table, the easting scales from 476,500 to 476,800, the page and moisture options, and the legend. Only the title-block text differs. Any fix to the strip setup has to be made twice and can quietly drift between them. The wanted outcome is one shared setup that both drawings use, with each drawing giving only its own titles. The drawings must stay exactly as they are now.

Today `fillStripCross` takes a vector of `StripBoring`. It resets the section documents, clears the boring arrays and fills `CrossBorTable` row by row from each boring's site and label placement. It then sets `CrossScales`, the eight title slots and `CrossOptions`, and calls `siteClientAndLegend` with the seven soil codes. In the other header, `fillNamedStripCross` does the same work for `NamedStripBoring`, reading `borings[n].site` and `borings[n].labelBelow`. The only differences are the section name, the phase, the figure number and the from/to letters. The duplication comes from two things: the boring types are different, and the titles are hard-coded.

I'm making the shared body a template over the boring type. It relies only on `site` and `labelBelow`, so both types fit without a common base class and without converting one vector into the other. The five varying titles go into a small `StripTitles` struct: section, phase, figure, from and to. The project name, "Eastern Strip" and "Legend" stay fixed, because both drawings use the same values. I considered adding five more string parameters instead, but that invites mixing up their order. A struct with named fields initialised in one place is easier to read at the call sites.

`fillStripCross` keeps its signature and passes the A-A' titles, so its existing callers don't change. The named-strip header has to include the strip header instead of `real_site.h`, so that it can see the template. Its own function then becomes a single call with the B-B' titles. The doc comment on the template should say what `Boring` must provide. The header comment should still mention the letter/tabloid codes and the "P1"/"PG1" moisture codes.

Edge cases: an empty boring vector leaves `CrossBorCount` unset, the same as before. A failed `getcrossborfile` still returns false early. Neither behaviour changes. The existing tests for both strips should pin down the result. The A-A' drawings must still carry "Section A-A'", Phase 2 and Figure 9. The B-B' drawings must still carry "Section B-B'", Phase 3 and Figure 11. Any reference output for either strip should come out byte-identical, which shows the refactor changed nothing.